The code's layout is inconsistent across the project. Some continuation lines line up under an opening parenthesis and others do not. Some lines run past the column limit. Ternaries and constructor initialiser lists wrap in different ways, and trailing comments are padded with varying runs of spaces. This makes diffs noisy and reviews harder. I want the sources, including this history-input file, its header and the tests, laid out in one uniform style that a formatter can reproduce. Nothing about behaviour should change.

In this file, the parameter continuations of `FromSession`, `HistoryInputFromSession` and `HistoryInputFromReplay` are aligned under the opening parenthesis. The ternary in `PhotographFile` keeps `? sourceName` on the condition's line and hangs the `:` branch far to the right. The `folder` assignment in `HistoryInputFromReplay` runs past the column limit. Other files have the same problems: aligned comments padded with extra spaces, initialiser lists on their own line when they would fit on the signature's line, and long calls that are not wrapped. The cause is probably an old formatter setup that aligns after brackets, with hand edits on top of it.

I will settle on one rule set and apply it everywhere rather than fixing lines by hand. Continuations get a plain four-space indent instead of bracket alignment. A long ternary breaks before `?` and `:`. A declaration that would overflow first tries to wrap after `=` or after the opening parenthesis, and only then breaks between arguments. A short constructor initialiser list joins the signature line. A trailing comment gets a single space before it. The header declaring `HistoryInputFromReplay` must follow the same indent so it matches the definition. The tests and the other sources should be reformatted in the same pass, so the style is uniform and a later formatter run leaves everything untouched.

Only whitespace and line breaks may move. Tokens, including the string literals and the ternary's operands, stay exactly as they are. No expression should be reordered or split in a way that changes its meaning. There is no new behaviour to pin with a test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.